The bridge classes' fast path repeats bookkeeping that now lives in a shared helper elsewhere. Each bridge class keeps its own copy of the class object, its forward function and a hand-built profiler range name. Each call then checks and records that range by hand. The radar and the sync-error members carry the same duplication. The bridges should recognise an unmodified forward and run its C++ body under the same profiler range as before, using one common mechanism. That keeps the range names and the "nothing overrides forward" check consistent across modules.

Today each BridgeClass entry stores the class, the function def_method returned, the C++ forward pointer, and a string built as the bridge name plus ".forward". call_bridge walks the entries and asks calls_only(bridge, type, function). On a match it opens a RECORD_FUNCTION range with that string and calls the C++ forward directly. Otherwise it falls back to calling the module from Python. OwnMethod already keeps a function and its qualified profile name, and resolved_by serves attribute-style members. What it lacks for a module's forward is the class, since calls_only needs the class as well as the function. So I'm giving OwnMethod the class pointer and a called_by check built on calls_only. The bridges and the radar can then share it.

With that in place, BridgeClass becomes an OwnMethod plus the forward pointer. define_bridge keeps the method with cls, "forward" and the returned function. call_bridge uses called_by and run, so the ATen record_function include can go. One subtle difference: the range name now comes from runtime::qualname_in(cls, "forward") rather than the bare name plus ".forward". That probably matches for a top-level class, but it's worth confirming that profiler output doesn't shift. Copying a BridgeClass copies the OwnMethod's raw pointers. That is fine because keep leaks its references and the profile string for the life of the process, as the classes live anyway.

called_by also guards an unset method, so an empty OwnMethod never matches. A test should pin that a plain bridge instance takes the C++ path under the expected profiler range. It should also check that a subclass overriding forward, or an instance with a hook or patched forward, goes through the Python call instead.